Macros and scripts have no way to run the routine that attaches the open document to its database link. That routine checks the stored document name, offers to update it, and fills in default document variables. It should be callable by name and report success as a boolean.

The operations table already exposes element actions by name, such as loading document elements and CurrentElementId. Each entry wraps a lambda in WithArguments and gives it a name, an argument count and a usage string. The attach logic lives in dbElements::dbAttachDocument(context) and returns true or false, but nothing in this table reaches it. The fix is a new "dbAttachDocument" entry that takes no arguments, calls that routine, and wraps the result in Boolean. The file also needs to include elements/db_attach_document.h. I keep the existing table pattern rather than adding some other dispatch path.

The routine's own behaviour is covered by tests next to it. With neither variable set it returns false but still reads the highlight colour. With only one of the two set it returns true, asks nothing, and marks the document as saved. When the stored name differs, it asks, updates the row, and fills in the empty variables with their defaults. A test on the operation itself should check that calling it by name with no arguments gives a boolean that matches the routine's result.